The loader tests for BMP decoding still hold every decoded picture in a holder that exists only in the test support code. The viewer, drawing and resize tests do the same. The library already has its own owning handle for images, and production code releases pictures through it. So the tests manage image lifetime one way and the shipped code another. If the two ever disagree about how an image is freed, the tests would not notice. The tests should own and release decoded images through the same handle the library uses, and their assertions should stay exactly as they are.

Every test in this file now wraps the result of `decode(b)` or `rle8(...)` in a `testing_support::ImageHolder`. It checks it with `ASSERT_TRUE(img)`, reads size and depth through `img->w()`, `img->h()` and `img->d()`, and passes `img.get()` to `bytes_of` and `testing_support::at`. The holder is only there to free the `Fl_RGB_Image*` that `rgbtools::load_bmp` returns when the test ends. It does nothing the library's own `imagecore::ImagePtr` cannot do. Keeping a second, test-only owner means the release path the tests use is not the one the application uses.

The fix is to own every decoded image through `imagecore::ImagePtr`. In this file I swap the `using testing_support::ImageHolder` declaration for `using imagecore::ImagePtr` and keep `bytes_of` as it is. Each `ImageHolder x(...)` becomes `ImagePtr x(...)`. The call sites use only construction from a raw pointer, boolean testing, `->` and `get()`, so nothing else in the test bodies has to move. I could instead adjust `ImageHolder` to forward to `ImagePtr`, but that keeps a needless alias alive. A direct swap makes the tests read like production code.

Some edge cases matter. Several tests construct a holder from a decode that could fail. Examples are `RefusesWhatItCannotDecode`, the RLE cases and the masked-icon test. `ImagePtr` must accept a null pointer without trouble and test false so that `ASSERT_TRUE` reports the failure rather than crashing. It must also free nothing in that case. In `NegativeHeightIsTopDown` and `ColourTableLength`, two or three images live side by side in one scope, so each pointer has to own its image independently. Tests that call `rgbtools::load_bmp` directly and compare against `nullptr` take no ownership, and they stay as they are. I still need to confirm that `ImagePtr`'s deleter releases images the same way `rgbtools::discard_image` does. That is probably the case, but it is worth checking so the swap does not change how memory is returned.

The same substitution has to happen across the other test files that use the holder. These include the viewer event and draw tests, the frosted strip test, the box drawing test that wraps `surface.image()`, the resize engine comparison and the BMP corpus test. The corpus regression test currently decodes and then calls `rgbtools::discard_image` by hand. It can use `ImagePtr` too and gain a proper per-file parameterised form. The resize comparison is being tidied in the same pass. It drops direct `omp` calls for a thread-count guard and builds filters through `make_filter`. Those are neighbouring changes rather than part of this swap.

After every user is moved, `testing_support::ImageHolder` probably has no callers left. I need to look at the support headers and either remove it or leave it for a later cleanup. The imports in each file need care. Files that named the holder with a full qualifier switch to `imagecore::ImagePtr` at the call site. This file, which imported the name, changes its using-declaration. The right header has to be reachable wherever `ImagePtr` is now used.

No test's meaning should change. The expected bytes, dimensions, depths and per-pixel checks all stay identical, and every case in the file should pass as before. A clean run under a leak or address checker would confirm that images from both successful and failed decodes are released through `ImagePtr` without double frees. In particular, that covers the multi-image scopes and the loop over RLE cases, where one pointer per iteration is created and destroyed.